Blob columns, which hold stored constructions, currently go out to CSV as raw bytes, and a blob field read back from CSV is taken as plain text. The bytes do not survive a spreadsheet or text editor. Binary data should round-trip through the CSV files intact. It should be written in a readable form, and bad input should be rejected with a clear reason.

Right now FormatCsvValue lets ftBlob fall through with ftString to value.AsString(), so raw bytes end up in the text file. TryParseCsvValue does the same on the way back: it treats a blob field as text and wraps it in TValue unchanged. Any byte that an editor mangles or re-encodes is lost. I'll write blobs as hexadecimal, two upper-case digits a byte, and declare BytesToHex in the header so other code can use it too. Parsing will accept either case. It will reject an odd number of digits, and it will reject a non-hex character, reporting its position in the text. I prefer hex to base64 because people can read and edit it by hand in a spreadsheet.

An empty blob should still come out as a quoted "" and not as NULL, which is probably what the existing rule for empty texts already does. The writer that inserts rows then has to bind blob columns as blobs and not as text. A test should round-trip all 256 byte values and check the upper-case output. It should also check that odd-length input and bad-digit input each fail with their reason.